The simulated board cannot show a drive that stops accepting targets while its queue stays full, so host code that has to notice a wedged queue cannot be tested. The reply-lag comments also give the wrong idea, as if the lag replaced the line's own transfer time.

BoardCore's per-drive state already has fault flags: liftstuck, for a lift motor that never reaches an end, and stalled, for a drive that works through its queue without moving. None of them covers a drive that stops taking targets at all. Stalled still drains the queue, so host code that watches queue depth never sees a problem. I'm adding a jammed flag beside the others. Advance should then stop pulling the one target per 100 ms for a jammed drive and leave the queue full. Keeping jammed as its own flag, instead of giving stalled a new meaning, leaves existing stalled scenarios as they are. The text command parser probably needs a word to set jammed, like the existing commands such as "threadbreak", and the status or queue-depth replies need checking. A test should pin down that after jamming, queue depth stays constant across Advance calls and the head does not move.

I'm also fixing the lagms and ReplyLagMs comments to say the lag is added beyond the line's own time. I think that is how the lag already behaves, but I still need to confirm it where pendinglag is set and used.